The conversion wizard gives no way to have the converter also read macros and include paths from the compiler's -D and -I switches. The tool supports this, but users cannot ask for it from the dialog. Page 2 should offer a clearly labelled option for it, placed on that page, legible, and fully visible.

The form test currently pins every widget on Page2 to its geometry, down to CustExtEdit inside groupBox7, and longTextsAndTooltips checks the tooltips. A new checkbox on Page2 needs the same treatment. I am adding a data row that places switchesCheck on Page2 at {60, 328, 420, 22} with the text "Read macros and include paths from compiler switches (-D, -I)". That matches where buildPage2 puts it and the text languageChange gives it. The rest of the work is the builder, the header declaration, the tab order after CustExtEdit, the summary piece, and "-sw" as the last argument. The existing extension and run tests cover those.

An exact geometry row alone won't catch a label that is clipped or drawn in an odd font. So in longTextsAndTooltips I also assert three things: the box's font equals the wizard's font, its sizeHint width fits within its actual width, and its bottom stays below 360, so it clears the banner at the foot of the page.